The free-space tests for a sync check the room rule twice. A data-driven test covers the whole library with nothing selected, and a separate hand-written test covers a selection. The selection test sets free space to zero, far from the edge, so it never shows that a selection is measured by its own bytes at the exact boundary. I want the selection case to be one more row in the room-rule table, one byte short of what the selection needs. It should still prove that the user is asked, that nothing is queued until retry, and that retry queues only the selected item.

Today `roomRule` runs three rows over spare bytes, an unmeasured volume and whether a question is expected. In every row nothing is selected, so free space is set from `remainingBytes()`. Each row checks how many shortages were asked about and that `downloadsRemain()` stays at 0. The separate `downloadSelectedChecksThenQueuesTheSelection` selects item 1 and sets `available` to 0. It then checks that one question arrives whose `required` equals `remainingBytesSelected()`. After that it raises free space to `kPlenty`, calls `retry()`, and expects `filesIn(*f.library, 1)` queued with the sync no longer running. With zero free space, that test would pass even if the selection were wrongly measured against the whole library. It does not pin the rule that a selection is measured alone.

I'll fold the selection case into the table by adding a column for whether item 1 is selected. The required figure then comes from `remainingBytesSelected()` or `remainingBytes()` depending on that column, and `available` becomes that figure plus `spare`. The new row uses a spare of -1 with a selection, so it sits one byte below what the selection needs and must ask. I could instead keep the separate test and move its free space to the boundary. That would leave two tests setting up the same fixture and the same rule, which is the duplication I want gone. The comment above the test should say both halves of the rule: with nothing selected the whole library is measured and nothing is queued, and a selection is measured alone and queued once there is room.

The extra checks run only when the row is selected. They read `asked.at(0)`, so every selected row must also expect a question, and the one new row does. The existing rows now call `setSelectedForSync(false)` on item 1, which should leave them as they were. For the row to distinguish the two measures, the selected total has to differ from the library total. That probably holds because the fixture has more than one item, but it still needs a look.

The test should pin four things. The shortage reports exactly the selection's bytes. Nothing is queued before retry. Retry with plenty of room queues just item 1's files. The sync does not stay marked as syncing afterwards.